The stream and record writers still iterate a ColumnList as if it yields plain Column values. Now that the list carries column descriptions, these loops no longer fit it. They need to work with the new list shape while producing exactly the same output, so builds and output formats stay intact.

Today StreamLine::write walks a ColumnList, taken either from run_.layout.record_columns or built from the settings. For each Column it calls fill_up_to and column, and it stops early once ended_ is set. StreamLine::write_row switches on each Column to fill table fields. RecordWriter::write_fields and write_table_row use the same pattern. Iterating the list now yields const ColumnSpec* entries, so each of these loops has to take the pointer and read spec->id. Widening ColumnList back to bare Columns is not an option, because the spec is what the list is moving toward carrying.

The simplest edit keeps the switch bodies unchanged: I bind a local Column from spec->id at the top of each loop that switches on it. In write, I pass c->id straight to fill_up_to and column. The early break on ended_ and the final fill_up_to(Column::path_length) stay as they are. I should still check that ColumnList(s_) builds valid spec pointers and that none of them can be null. A test should pin down that stream lines and table rows produce byte-identical output for both the default and the custom record_columns layouts.